Font settings that the host gives the engine are only stored and never used: font mode, excluded fonts, embed-only fonts, extra font messages, text scaling and font aliases have no effect on the written PDF. They should reach the device so documents use the fonts and scaling the host asked for.

Today the context keeps a TQVEngineStoredSettings with a TQVPDFFontSettings member and a textScaling float. Keys 4, 9, 13, 21 and 51 and key 22 write into these fields, and nothing reads them afterwards. The font alias command only calls NotAvailable, because the alias list belongs to the device's fonts. Now that the device has its own font settings, keeping a second copy in the context would let the two drift apart. So I am dropping the font fields and textScaling from the stored struct, along with the font_settings.h include. The property setters will write through d.FontSettings() instead, and text scaling will go to d.horizontalTextScale. The CID mode key then only needs to set d.cidFontMode. The header comment also has to change, since fonts are no longer among the parts kept on the context.

The alias command has to keep returning -1 whenever it is given an alias, whether or not it is added, because hosts rely on that result. It should also stop writing a debug line. Tests should cover four cases: Base14 mapping, an alias picking Courier, TrueType embedding, and excluded fonts turning embedding off. A further test should run contexts on several threads at once.